Opening a saved search criteria file hangs if the chosen path is a named pipe: the app waits for a writer that never comes, when it should just report that this is not a criteria file. Separately, the careful "replace a file" logic (keep symbolic links, hard links, owner and permissions; never leave a half-written file) exists only inside criteria saving. Exporting results with overwrite still truncates the target in place. Helpers for reading and writing whole files are copied across several sources. All of these should share one behaviour, so that each saves and loads files the same reliable way.

Right now `CriteriaFile::save` carries its own file-replacement routine. It resolves a symbolic link with `realpath` so the link survives. It stats the target and rewrites the file in place through `saveInPlace` when the file has more than one hard link. Otherwise it creates a temporary beside it with `mkostemp`, copies the old owner with `fchown` and the old mode with `fchmod`, writes, fsyncs and renames over the target. It also falls back to the in-place path when the folder refuses a new file with EACCES or EPERM, or when ownership cannot be reproduced. `load` opens with plain `O_RDONLY`, then checks `fstat` for a regular file no larger than `kMaxFileSize`, then reads with a local `readAll` that stops with EFBIG past that size.

The hang comes from the order of those steps in `load`. A blocking open of a FIFO does not return until something opens the other end, so the `S_ISREG` check never gets to run. The fix is to open with `O_NONBLOCK` as well. On a regular file that flag makes no difference to the reads that follow. On a FIFO the open returns at once and `fstat` rejects it as `kUnexpectedFileFormat`. I'll add a short comment saying why the flag is there.

The rest is consolidation. The result writer has its own `writeAll`, the trash code has another, and this file has `writeAllAt` and `readAll`. Only criteria saving gets the careful replacement; the result writer overwrites with `O_TRUNC`. I could leave the criteria logic where it is and copy it into the result writer, but that would add a fourth copy. Instead I'm moving it into shared posix helpers: a whole-file read with an explicit limit, a write loop, a replacement that can be used either in one call or as an object exposing an fd and a commit, and an owning fd wrapper. `save` then shrinks to a single `replaceFile(path, serialize(criteria))` call, and `load` holds its descriptor in `UniqueFd`. That removes the scattered `::close` calls and the `climits`/`cstdlib` includes that only `realpath` and `mkostemp` needed. The result writer and the trash code pick up the same helpers in the same change.

There are a few edge cases to watch. The error text in `save` now reads `errno` after `replaceFile` returns, so the helper must leave the errno of the failing step intact. That includes its cleanup unlink and its restore of old bytes in the in-place path, which the old code protected by saving `error` first. I still need to check that. In `load`, `errorOut` is built from `errno` before the `UniqueFd` destructor closes the descriptor, so a close cannot overwrite the value. The EFBIG case must still map to `kUnexpectedFileFormat` and not to a system error, so the shared `readAll` has to keep signalling oversize with EFBIG when it is passed the `kMaxFileSize` limit.

Behaviour that must carry over unchanged into the helper includes the symbolic link staying a link, hard-linked files being updated through every name, and an existing file's mode and ownership being kept. A new file must get 0666 minus the umask instead of the private mode `mkostemp` gives. The in-place fallback must also put the old bytes back when a write fails partway.

Tests should cover several cases. Loading a FIFO should fail promptly with the format message. Loading a file over the size limit should be rejected the same way. Saving through a symbolic link should leave the link in place with the new contents. Saving a file with two hard links should update both names. A save should keep custom permissions. A save into an unwritable location should report the failed-save message naming the path. For the result writer, an overwrite that fails should leave the previous file intact, and an append should still add to the end of the file.